When an asset's configuration names meshes, validation through the tool and daemon runs the mesh checks only if it can load those meshes. Where it cannot, it skips them silently, so the asset comes back with no findings or with config findings only, and looks fully checked when it was not. Each such asset's results should end with a plain note saying its mesh checks were unavailable. That line is neither an error nor a warning. Assets that name no meshes should come back as before. The end-to-end validation tests should expect this note.

Today the end-to-end tests treat silence as clean. EveryKindWeDefineValidatesClean expects an empty block for every sample asset. In FindingsComeBackThroughTheDaemon, the cases built on kMesh expect only their config findings: the alias warning, the obsolete 2.8 warning, the missing category-class tag, the missing gone.im file, the mustbepaired error. EditFoldersAndConfigurationFiles expects two empty blocks for the edited asset and for the chump. Yet all of these assets, save the sample kinds that name no mesh, name an .im mesh. In this setup the mesh checks probably cannot load those meshes, so the results say nothing about meshes at all, and the empty block tells a lie.

What I want is one more result line for each asset whose meshes were named but could not be loaded. It goes after that asset's findings and reads "; kuid : " followed by the interface text for $tet_mesh_checks_unavailable. I am giving it its own "; " marker rather than reusing "- " or "!". It says nothing about the asset's content, so it should not read as an error or a warning. It is only the honest statement that a whole group of checks did not run. Making it the last line keeps each block's findings in their current order. Appending is all the test expectations need.

In the test file, I add an Unchecked(kuid) helper beside Error and Warning. It builds the line through the same Text lookup, so the expectation follows the interface text rather than a copied string. Then each expectation for an asset that names a mesh gains Unchecked(k) at its end. That covers the container cases with .cache and gizmo, the arraywrongsize and duplicate mesh-table case, and the file_dne case. The file_dne case matters as an edge: gone.im does not exist, but it is still named, so the asset still gets the note. The note is about meshes named and not checked, not about meshes present.

For the clean-kinds test I cannot add the note blindly, because some kinds name no mesh. I call CleanSamples(930001, 100) a second time to get the sample configs. The note is expected only where the config contains `.im"`. This relies on CleanSamples being deterministic and in the same order as the kuids, which the loop above probably already assumes. The unknown kuid check, with exit code 255, stays as it is.

In the edit-folder test, both first blocks now hold a single note. The frobnicate finding is followed by Unchecked(edited), and I wrap that vector in parentheses so the braces parse inside EXPECT_EQ. After config.txt is removed, the check that the no-configuration result has exactly one line stays unchanged. With no configuration there is nothing naming meshes, so no note should appear. Cases such as "missing at build", "upload 2.79" and the script asset keep their current expectations. Whether each really avoids the note still needs a look when I run them.

Elsewhere, the validation has to produce this line wherever mesh checks are not available. The text key must exist in data/InterfaceText.txt. The corpus end-to-end test should expect the same note for corpus assets marked namesMeshes. The tests should pin three things: the exact text and "; " prefix, the note coming after all findings, and no note for assets that name no mesh.